The local tile server only answers tiles by their "t"+"qrts" key. Map clients also ask in xyz, TMS and quadkey form, and a tile's picture does not show which tile it is. Serve the same tile under each addressing and mark each tile with its position, so mix-ups are easy to spot.

Today the header declares ParseTileKey, which turns a "t" key of up to kMaxZoom letters of "qrts" into a TileAddress. Nothing goes the other way. tileJpeg is documented as a plain 256 x 256 baseline JPEG of the imagery. Once the server accepts z/x/y, TMS and quadkey paths, it needs one canonical form per tile. Faults such as flaky are kept per tile, and every form should get the very same bytes. So I want a TileKey that builds the key from the address. Each level's letter is "qrts"[b + 2c], with b the column bit and c the row bit for that level, coarsest level first. Zoom 0 gives just "t". A test should check that TileKey and ParseTileKey round-trip, including at zoom 0 and kMaxZoom.

For the marking, I draw the overlay into the RGB buffer inside tileJpeg, just before encoding, rather than in the server. That way the bytes stay identical whichever form asks. The overlay is a faint grid every 64 pixels plus "z/x/y" from zoom 6 on. The tileJpeg comment must say the overlay is part of the tile. Tests that compare tile bytes or pixels probably need a look.